Two test files each carry a private helper that builds the same cube-shaped physics body: a solid cube of half size 32 with elasticity 0.2, friction 0.5 and matching inertia. One is called Box and takes a mass; the other, Crate, fixes the mass at 10. The copies can drift apart, and the next test that needs a crate would probably add a third. I want a single shared description of this standard test crate that any test can use, with an optional mass. Every existing test should build exactly the same bodies as before and behave the same.

Today the physics test file defines Box(mesh, x, y, z, mass = 10): it fills a BodyDescription with the position, the mass, elasticity 0.2, friction 0.5, a diagonal inertia of mass / 3 * (0.0625 + 0.0625), and a pointer to the mesh. The lift-with-worker test defines Crate(mesh, x, y, z), which does the same thing with the mass fixed at 10.0f and the inertia written as d.mass / 3 * 0.125. Since 0.0625 + 0.0625 is 0.125, the two give the same bodies at mass 10. The only real difference is that Box lets the caller choose the mass. Nothing is broken yet. The problem is that two copies of one definition sit in separate files, and a change to one would quietly leave the other behind.

The natural home is the shared test header that already holds test::BoxMesh, because every caller builds its mesh from a BoxMesh. I'll add an inline CubeBody in namespace test there, with Box's signature, including the defaulted mass. That covers both sets of callers: Crate's two calls pass no mass and get 10, and the physics tests that pass k.mass, 100.0f or the bad masses (0, -5, NaN, infinity) keep doing so. It has to be inline because the header is included in more than one test translation unit. I'll keep Box's form of the inertia expression and carry its comment about the 0.25 lever-arm half size into the header, so the reason for the number stays next to it. Each file then replaces its local definition with using test::CubeBody, and its calls are renamed, which is a mechanical change.

I considered keeping the local names as thin wrappers, or letting the helper read the half size off the mesh and derive the inertia from it. Wrappers keep two names for one thing. Deriving the inertia would change what the helper means, and it would risk changing numbers in tests that assert exact rest heights and bit-exact worker versus in-frame steps. The fixed-32 assumption holds for every current caller: the physics tests use a cube whose resting height is kGround + 32, and the lift test's kHalf is 32. The comment says outright that the inertia is for half size 32, so a future caller with a different mesh will know it needs to override d.inertia.

A few edge cases need care. Several tests change fields after building the body: elasticity set to 0 for the stack, yaw angles, velocities and angular velocities. Those stay at the call sites. The BadBodies test still relies on the helper passing an invalid mass through unchanged, so the helper must not clamp or validate anything. It stores &mesh, so the BoxMesh must outlive the body, the same as before. The header needs BodyDescription, Mat3 and Mesh to be visible; I should check that its includes provide them rather than relying on include order in each test.

Nothing else has to change, but I should search the other test files for similar local cube builders that could also switch to the shared helper. Any that use different elasticity or friction values should stay as they are, not be folded in.

No new test is needed, because this is a refactor of test code. The existing suite is the check. The box still rests at kGround + 32 within 1.6, the stack stays stacked, the bad-mass and no-mesh bodies are still refused, and the worker-thread step still matches the in-frame step. The lift test must build the same two crates, at mass 10, as it did with Crate.